Spectrogram requests go through the whole map validation, including the checks on which X, X rows, Z and values are given. That data is computed, not given, so these checks have to be dodged with a temporary fake X spec. The spectrogram should be validated only on its picture settings: size, ranges, colours and interpolation.

Right now MapRequest::Check validates everything in one run. It checks the size, the x- and z-limits, the colour request and the z-factor. Then it checks the data options, for example rejecting X together with XRows. SpectrogramRequest reuses it through CheckMap, which sets X.Spec to "analysis", calls MapRequest::Check, and clears the spec again. That trick keeps the data checks quiet, but it is fragile. It mutates the request during validation, and it relies on a fake X satisfying whatever the data checks want now or later.

I'll split Check into CheckView, which covers everything up to and including the z-factor test, and CheckData, which covers the X/XRows/Z/values rules. Check stays as the conjunction of the two, so plain map requests behave as before. SpectrogramRequest::Check then becomes AnalysisRequest::Check followed by MapRequest::CheckView, and CheckMap goes away. The header needs the two declarations. Tests should pin down three things. Map requests still reject X together with XRows. Bad z-factor, size and limits are still reported for spectrograms. A spectrogram with no X is accepted without any spec being touched.